The test for the window keeping the keyboard during long work under Wine does not follow the project's formatting style. One line of the opening comment runs too long, the includes are out of alphabetical order, and one assertion is wrapped differently from how the formatter would lay it out. The file should match the style so format checks pass and later edits don't pick up unrelated noise.

Nothing about what the test does is wrong. The header comment has a middle line that runs well past the other lines, so I rewrap it to the same width without changing any words. In the project's include group, "win32/test_access.h" currently sits after the "window/..." headers. In a plain byte comparison "win32" sorts before "window" because the digit comes before the letter, so it belongs above "window/controls.h". The DeliverUntil assertion that checks GetActiveWindow against Handle() and GetFocus against edit is broken across lines in a way the formatter probably would not produce. I reshape it so the lambda opens on the call line and the streamed message follows the closing parentheses.

I keep every token the same, including the predicate, the failure message "the box lost the keyboard to the long work", and the include set. That way the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the file still builds and the test still passes, and that a format check reports nothing further. Other test files may have similar drift and still need a look.